When a memory DC has a 24-bpp or 8-bpp DIB section selected, drawing calls such as FillRect or PatBlt leave the bits unchanged, so nothing is drawn. Programs that render into 24-bit DIB sections, or into palettized 8-bit ones, get blank or stale images. Drawing should land on these bitmaps. For 24-bpp, fills, patterns and ternary raster operations should change only the three colour bytes, leaving row padding alone. For 8-bpp, each drawn colour should be stored as the nearest colour-table entry. The result should read back correctly as a blit source.

Today the Memory branch of the Target constructor only calls bitmap_surface on the selected bitmap. When that gives no direct 32-bpp view, surf.base stays empty and the constructor returns early, so every primitive on a 24- or 8-bpp DIB section does nothing. The raster code only works on 32-bit pixels. Rather than teach every primitive new pixel formats, I'll give it a 32-bpp copy. When bitmap_surface fails and the bitmap is a DIB with bits at 24 or 8 bpp, I fill copy_ row by row with read_bitmap_row, which reading these bitmaps as a blit source probably already relies on. I point surf at copy_ with stride equal to the width and keep converted_ so the Target knows to write back. I'm leaving 1- and 4-bpp DIB sections undrawn for now.

Writing back the whole bitmap would be wrong for 8-bpp. Pixels the call never touched would be re-quantized, and their table indices could change. So I also keep before_, a snapshot of the copy. In the destructor, store_converted compares copy_ against before_ and passes only the runs of changed pixels to write_bitmap_row. That function is a new helper declared next to Target. For 24-bpp it keeps the colour bytes. For a colour table it picks the nearest entry by squared RGB distance, trying an exact match first. The write-back must run before the locked_ early return in the destructor, because memory DCs never lock a window surface. The header gains converted_, copy_, before_ and store_converted.

A test should draw on a 5×3 24-bpp DIB section, whose rows are padded from 15 to 16 bytes. It checks that FillRect and a DSTINVERT PatBlt hit exactly their rectangles, that nearby pixels and the padding byte stay unchanged, and that BitBlt with SRCCOPY reads the result back.